The settings layout test checks only a hand-written list of controls. The settings window's own tables (preference options, switches, combos, hotkey fields, colour sliders, colour presets and page buttons) name controls by string. If a skin drops or renames one of those controls, nothing catches it, and the window silently binds to nothing. The test should fail whenever any control named in those tables is missing from the loaded layout.

Today EveryControlIsThereWithItsKindOnItsPage walks a fixed expectation list. For each control it checks the kind, the page and, for containers, the item count. It then checks two visibility and enabled states. The names the window actually looks up live in the rule tables from ui/SettingsRules.h, and this test never reads them. A table entry with a typo, or a skin missing that control, passes the test. Rather than copy every table name into the expectation list, where the copy can drift from the tables, I'll include the header and build one vector of names straight from PreferenceOptions (each group's options), PreferenceSwitches, PreferenceCombos, HotkeyFields, ColourSliders, ColourPresets (the button field) and PageButtons. Page buttons contribute both the option and the page name.

For each name I'll EXPECT_NE on Find(name.c_str()) against nullptr and stream the name as the message, so one run lists every missing control rather than stopping at the first. Kind and page checks stay with the existing list. This part only asserts existence, because the tables don't record kinds. The test is parameterised over skins, so every skin must carry every named control. The accessor and row type names need to match what SettingsRules.h exports, which still needs a look.